When many clients crowd the control socket, the daemon's open descriptors can climb past the connection cap, and accept can start failing. A connection's place is handed to a newcomer before its descriptor is closed, and connections given up may all still be ending at once. Descriptors should stay bounded near the cap under a crowd, so accepts keep working and clients that talk still get answers.

Today the connection thread finishes handleConn, shuts its socket down and resets its place. Only then does it take mu_ to mark itself done, and the descriptor closes only when reapLocked gets to it. So a place frees up while its descriptor is still open, and newcomers can be admitted against descriptors that have not closed yet. Connections that the cap gives up have the same gap: each holds its descriptor, and maybe a thread, until it actually ends. I want the thread to close the descriptor under mu_ before it resets the place, so no descriptor outlives its place. The ConnectionCap should also bound how many given-up connections may be ending at once, and make a newcomer wait beyond that bound. That bound is kGivingUpAtOnce, passed in as maxGivingUp.

Once the fd can be reset early, the giveUp callback and stop() must not call shutdown on a descriptor that is already closed, because its number may be reused by a new accept. Both check c->fd, and the callback takes mu_ so the check and the shutdown cannot interleave with the close. The callback now takes mu_, and the thread resets its place while holding mu_. I still need to look at whether admit calls giveUp while holding the cap's own lock, because that ordering could deadlock. A cap test should pin down three things: a newcomer is refused with retryIn set to shedAfter while the bound of given-up connections is still ending, waitForRoom returns once one of them ends, and the next admit succeeds. The crowd test should check descriptors against the cap and print the log if "accept failed" shows up.